Two gaps on the RAM page. Saving RAM to a name typed without an extension leaves a file with no ".705", which makes it awkward to load again, so the extension should be added. Clicking Write while a cell is still being edited can miss the typed value or cause a Qt "commitData" warning. Write should always send what the user has just typed.

The save test currently hands the dialog "saved.705" directly, so it never covers a bare name. I want BtnSaveRAM to add ".705" when it is missing. The test should save to "saved", then check that no file named "saved" exists and that "saved.705" holds exactly PowerOnFile. I still need to check the save handler for how it treats a name that already has the extension, in any letter case, so that it does not double it.

For Write, I think the cause is an order problem. When clicking the button takes focus from the grid, the cell editor closes and commits. That probably happens after the handler has already read the cells, or the handler commits an editor that is already closing, which Qt reports as a commitData warning. The fix should commit the open editor in a controlled way before Write reads the grid, and never commit one that no longer belongs to the view.

The test reads RAM, gives the grid focus, makes cell (0, 1) current and flushes the pending deferred deletes. It then finds the QLineEdit editor, selects all and types "5a". It fails on any "commitData" warning, clicks BtnWriteRAM, and checks two things: the cell shows "5A" in upper case, and the high byte of RamPair(0) is 0x5A. That ties the typed text to the value the board holds.